When a force-feedback device choice is saved from an earlier session and that device is no longer present (it is unplugged, renamed or removed), the program does not get past startup. The stored choice gets passed to the pipeline, the start fails with "no device", and the user is left without a working program. The program should start anyway, falling back to the default device. The saved choice should be dropped so it does not break the next launch either. The user should see a message saying that their stored device could not be opened.

Right now `StartingOptions` asks `ChooseStartingDevice` to pick between the environment setting and the text stored under `kForceDeviceValueName`. If either one yields a device, it goes into `options->device` and `m_device`. Otherwise `m_device` takes the current default. Nothing records whether the device came from a stored or explicit choice, so when `m_pipeline.Start` returns `kNoDevice` the dialog cannot tell "the user's saved device is missing" apart from "there is no device at all". The startup just fails. The problem-reporting code also repeats itself. `SwitchDevice` and `Switch` each set `m_problem`, `m_problemIsInput` and `m_problemAge`, then call `RefreshStatus`, and only `Switch` logs through `DebugOutput`.

I'll add a flag that remembers whether the starting device came from a choice, plus a method the dialog can call after a `kNoDevice` start. That method returns false when there is nothing to drop, so a genuinely deviceless machine still fails the way it does today. When there is something to drop, it clears the flag so it can only fire once, which prevents a retry loop. It reports the problem using the old device's description and `ForceOpenProblem`, resets `options->device`, calls `force::ClearForceDeviceChoice`, and refreshes `m_device` from the current default. The dialog then calls `Restart` with the same options, and it skips the retry if a quit is already requested. I'm keeping the fallback in the choices object and not in the pipeline, because the choices object owns the stored value and the status text. I'll pull the problem-setting sequence into a `ShowProblem` helper so all three paths log and refresh the same way. This does change behaviour: `SwitchDevice` parse failures now also get logged.

One thing still needs checking: what exactly `ClearForceDeviceChoice` clears. If the choice came from the environment rather than the registry, clearing may not stop it from coming back next launch. Tests should cover four cases. First, a stored but missing device leads to exactly one retry with no device set. Second, having no stored device means no retry. Third, a second call returns false. Fourth, the problem text names the dropped device.